Some declarations, definitions and table entries in the codebase are wrapped at a narrower width than the project's current formatting rule. This gives uneven layout and noisy diffs whenever someone reruns the formatter. The code should be reformatted to the current style, with no change in behaviour.

In this header, the declarations of AutoEnumera and AsignaValorLimitado break their parameter lists early. AutoEnumera puts Services& services on a second line even though the whole signature fits in the wider column limit. AsignaValorLimitado wraps before float minimo. The definitions in the source file are wrapped the same way, and other files show the same pattern: constructors with empty bodies written as {} instead of { }, column tables wrapped before the help text, and a nested ternary laid out badly. This is formatter drift. Nothing is functionally wrong.

I reflow the declarations to the wider limit and keep each one identical to its definition, so that searching for a signature finds both. The types, names and parameter order stay exactly the same, and the comment above the declarations is left alone, so callers are unaffected. Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles and the existing tests still pass.